The language file writes its texts straight into process-wide singletons: the vocabulary and the name tables are reached through their static instance() accessors from inside the file class. Because of that, tests have to reset shared process state between cases, two sets of texts cannot coexist, and the program cannot hold a loaded language alongside the texts currently in force. The file should write into whichever vocabulary and name tables the caller passes in. Callers, both the headless applier and the command-line fast path, should decide the target. Separately, code outside the widget applier needs a way to read a single component's text from a loaded file by window, component and property name.

Today applyVocabulary, applyVocabularyOf and applyNameTables each fetch their target from a singleton: Vocabulary::instance() and NameTables::instance(). applyHeadless chains the first and third, then optionally the board items. Nothing the caller does can redirect those writes. The test class shows the cost. Its init has to call resetProcessTexts, and its cleanupTestCase repeats that to undo global damage.

I'll make the targets explicit. applyVocabulary takes a Vocabulary&. The static applyVocabularyOf takes one as well, since it streams the file without building a tree and also needs somewhere to write. applyNameTables takes a NameTables&. applyHeadless takes a LanguageTexts&, a small aggregate holding a vocabulary and names member, and forwards each to the matching method. Board items already take a Board&, so that path stays as it is. I considered keeping the singletons and adding overloads, but that leaves two ways to write texts and keeps the global state the tests want to escape. The free vocab() function can instead read LanguageTexts::inForce(), so readers elsewhere keep a single entry point. NameTables also moves from evaluation to common, because it now belongs to the language texts and not to evaluation, and the includes follow that move.

The return values stay the same: the count of texts set, and -1 from applyVocabularyOf for a file load() would refuse, with nothing changed. Unloaded files still return 0 from applyHeadless before anything is touched. Every caller of the old signatures must change. MainModel no longer calls applyHeadless on a file it was handed. It loads through a LanguageCatalog and applies board items when the catalog's changed signal fires. The command-line path presumably also passes its vocabulary to applyVocabularyOf. I still need to grep for any remaining instance() users.

For componentText, I look through every element for the window, since the names are compared without regard to case and more than one may exist. Within each, I take the first element below it whose tag matches the component, using forEachBelow and stopping once found. The property is read as an attribute, or failing that as a child element's text. Line breaks are converted the same way as elsewhere. If a window has no such element, or the element has no such property, the search moves on to the next window element. found is set to true only on a hit, and an empty string is returned otherwise. A null found pointer has to be tolerated.

The tests should give each case its own set of texts, created in init and dropped in cleanup, and apply into it. They should check that the counts and the resulting vocab and nameTables values match the old expectations, with unknown keys still ignored. componentText deserves cases for an attribute, for a child element, for a case-insensitive match, and for a missing property where found is false.